Code throughout the project reads and writes the game frame's cursor state (current node, line-end link, current line record) directly, so nothing controls how that state changes. Move every use in this test of composed-position move numbers to the frame's accessor interface, leaving the test's behaviour unchanged.

This test builds a short game and inserts a composed node with InsertComposedNode. It reads game.current to get that node and attaches FENExtras to it, with a board, fullMoves of 10 and White to move. It then assigns game.link = composed directly so the next testing::Play call, e2–e4, continues from the composed position. Last it asserts CheckTree comes back empty. The frame is turning its current, link and currentLine fields into read accessors with SetCurrent, SetLink and SetCurrentLine setters, and every caller has to follow. That includes the branch rotation code, BranchCommands, the Play and StartBranch test helpers, RandomGames and PerftTree. Once the fields are hidden, this file will not compile until it uses game.current() and game.SetLink(composed).

The swap should be mechanical. I keep the rest of the test as it is. The setter is probably a plain store, so this test should still play e4 from the composed node and pass as before. Play itself now goes through link() and SetLink, which I expect to be equivalent. No new assertion is needed, because the existing CheckTree and move-number checks already pin the behaviour down.